The sources do not share one layout. Some files put opening braces on their own line, others keep them on the same line. Some attach `&` and `*` to the name, others to the type. Short `if` bodies sometimes share a line with the condition, and long conditions and calls break at inconsistent points. This test helper is one example. I want every file to follow one consistent layout, so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

This helper already behaves as intended. `acknowledged` polls `SIOCOUTQ` until the send queue is empty or the wait runs out. The constructor binds, listens and reads back the port, throwing if any step fails. `unsolicitedDelivered` waits on the future. `serve` sends the unsolicited bytes and records whether they were sent and acknowledged. The problem is only how it looks. Early returns sit on the same line as their `if`. Long boolean chains break in places the rest of the tree does not use. Elsewhere, Allman braces, `const T &x` spacing and `} // namespace` with one space sit alongside the other style.

I will apply one formatter configuration across the whole tree rather than fix these by hand. Hand edits would drift again, and a single tool pass can be checked mechanically. That means touching other files too, such as the probe, the baseline exchange, the simulator connection and the settings-image tests. Some lines will get longer and others will wrap, because the tool packs each statement to its own rule. Where it re-breaks the `send(...) == static_cast<ssize_t>(...)` expression, I accept its choice even if it is less pleasant to read. That is better than sprinkling exceptions.

The risk is that reformatting changes meaning. I need to confirm that the short-circuit order in each `&&` and `||` chain stays the same. In `serve`, the `send` result must still be compared with the full unsolicited size. The `acknowledged(client)` call must still run only when `sent` holds. The listener check must still stop at the first failing call. No new tests are needed. The project should build cleanly and the existing suite should still pass. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced from now on.